The simulator's firmware module can refuse a transfer, never answer it, or close the connection after N bytes. It cannot simulate a module that just stops reading the file and leaves the connection open. In that case the uploader keeps sending into a connection that acknowledges nothing. I want to start the simulator in that mode from the command line, with the byte count given by the user, so this failure can be reproduced by hand.

The simulator's main builds a QCommandLineOption for each firmware behaviour. Each one is added through parser.addOptions and copied onto the SimFirmware object once a module is set up. The behaviour I need is now in SimFirmware as stopReadingAfterBytes, where a negative value means it is off. When it is on, the module shrinks the listening socket's receive buffer, reads at most that many file bytes plus the 4-byte prefix, and then disables its notifier without closing. So all that is left here is to expose it. I mirror closeAfterOption: a "firmware-stop-after" option that takes a value "n". I add it to the addOptions list, and when it is set I assign its toLongLong() value to fw->stopReadingAfterBytes. The help text says "without closing" so it is not confused with the close option. As with close-after, the prefix is not counted.

There is one edge case to keep in mind: both options can be given at once. I leave that to SimFirmware rather than rejecting it here. The tests set the field directly on the fixture, so this option is for manual runs. A check worth doing is that --help lists the option, and that a run with it set leaves the uploader hanging until its own timeout or until a send fails.